When the single-panel time-series plot fails with a C++ exception that is neither a Python error nor a pybind11 builtin exception, such as a std::logic_error, the error escapes instead of falling back. Every ordinary failure should log the same warning and fall back to the configured plot mode.

Today station_figures wraps single_panel in two handlers. One catches py::error_already_set and rethrows anything that does not match PyExc_Exception. The other catches py::builtin_exception and logs its e.what(). Any other C++ exception escapes station_figures without the fallback. That now matters because code under the plot, such as get_marker_style, can throw std::logic_error. The builtin handler also reports C++ wording, not the text the same error would show in Python.

I want one catch (...) that turns whatever was thrown into the Python error it stands for, using error_from_exception with kName, so the test and the message follow a single path. If it does not match Exception, as with KeyboardInterrupt or SystemExit, I rethrow the converted error. Otherwise I log e.value() and reset guard as before. A test should force single_panel to throw a std::logic_error and check that the warning is logged with Python's wording and the fallback runs. It should also check that KeyboardInterrupt still propagates.